A printed-report screen (the school sheets and the full data-check report) takes its contents only when it opens. If another window then changes the data, the open report keeps showing the old tables, and there is no way to bring it up to date except closing it and opening it again. Printing also fails without a word when no printer is available. The report screens should follow changes to the data they are built from and redraw themselves. A print that produces nothing should tell the user that no printer was found.

Right now each SheetScreen constructor loads its sheet once. The SchoolSheetKind constructor opens the main database, builds a SchoolSheet under a WaitCursor, reports any DbError, and calls sheetReady. checkPrint does the same with a CheckSheet, and it also stops with an inform message when there are no teachers. Nothing keeps the load around, so when the data changes the screen cannot rebuild what it shows. Other screens in the project are starting to declare which tables they depend on with showTables and to override a refresh hook. For these sheets the dependency is effectively every table, so I'll pass ChangeNotice::everyTable().

The two load paths differ only in which sheet type they build and how they validate it. So rather than giving refresh a separate branch for each kind, I'll store the load step as an m_load callable, set by each constructor, and have one loadSheet(quiet) that opens the database, runs m_load, and calls sheetReady only when it succeeds. refresh is then just loadSheet(true). The callable takes the Database and the quiet flag, so the same code serves both the first open and every later reload.

The quiet flag exists for the "enter teacher names first" case. That message makes sense when the user opens the screen. It would be a nuisance if it popped up every time some other window touched a table, so it is shown only when quiet is false. A real DbError is still reported either way, because it is unexpected. When a reload fails, m_sheet keeps the previous sheet, since it is only replaced once a load succeeds. I also need to confirm that calling sheetReady a second time redraws the existing view rather than stacking new widgets on top; that still needs a look. The checkPrint lambda captures screen, which owns the callable, so its lifetime is fine.

For printing, printOutput().print(*job()) seems to return a count. I'll treat 0 as "nothing printed" and show noPrinterText().

Tests should check three things. A change notice redraws an open sheet with the new data. A refresh of the check report with no teachers raises no message, while the first open does. And printing with no printer available shows the no-printer message.